The viewer server caps the number of open MJPEG and event streams, but today we only check that a single extra request gets the 503 "too many open viewer streams" reply. We do not know how the server behaves when many clients arrive at once beyond the cap. Every such request should be refused promptly with that clear reason. The API should stay responsive, and the streams already open should keep receiving new images. A crowd of viewers must not stall or starve the pipeline.

Right now the test opens streams up to the limit. It then sends one request to /stream/right.mjpg and one to /events, one after the other, and expects 503 for both, checking the "too many open viewer streams" body only on the first. After that it checks that the plain API still returns 200. This shows the limit is enforced, but only serially. If refusals were slow or blocked behind the open streams, or if a rush of connections tied up workers, this test would not notice. It also never checks that the streams holding slots keep flowing while the overflow is handled.

I want the test to send a burst instead. I will start 24 threads that cycle through the right, left and disparity MJPEG paths and /events, all hitting the server together. An atomic counter records each reply that is a 503 with the expected reason, and the test requires all 24. I will also time the burst from start to finish and require it to end within 3 seconds, so refusals must be immediate and not queued. Plain threads with joins are enough, and the counter needs to be atomic because the lambdas increment it concurrently. That means including <atomic>.

After the burst I keep the check that the API answers 200. I add a read on the first open stream until it sees another JPEG end marker (FF D9), which proves frames are still delivered. The existing part where a client leaves and its slot frees afterward stays as it is. If the server cannot meet this, its refusal path probably needs a look.